Today the log tool can only print a whole .wblog file. There is no way to search a capture for a particular byte sequence or text and see only the records that contain it. I want a `find` subcommand that searches the payload by literal, hex bytes or regex. It should take an optional case-insensitive flag, a direction filter (in/out) and a count-only mode. Exit statuses should follow grep's, so scripts can tell a match from no match and from an error.

The entry point's Run dispatches on args[0]. It sends "render" to RunRenderCommand and "style" to RunStyleCommand, and PrintUsage plus the header comment describe those forms. The statuses are documented as 2 for a file the loader refuses, 1 for a bad command line and 3 for unwritable output. Searching needs its own argument parsing, loading and matching, so I'll follow the render pattern. The work goes in a separate FindCommand.h/.cpp that exposes RunFindCommand(args), and this file only gains the include and one more dispatch branch next to render. Adding find inline here would bloat the file, and it would also break the split that RenderCommands already sets.

The statuses are the awkward part. Grep uses 0 for a match, 1 for no match and 2 for trouble. That conflicts with this tool's 1 for a bad command line, so the header has to say plainly that find follows grep's scheme and point readers to FindCommand.h. The usage text and the top comment both need the new synopsis: --hex and --regex are mutually exclusive, plus --ignore-case, --direction in|out, --count, PATTERN and FILE.wblog. The build files probably need the new source added. Tests should cover several things: find reaches RunFindCommand; the exit codes for a match, no match and a loader refusal; passing both --hex and --regex is rejected; a bad direction value is rejected; and a --count result agrees with the number of matching records.